The window tests each repeat the same fixture by hand: a scripted prompter, an owned main window, a `window()` accessor, and in some files their own helpers for looking up fields, running an idle pass and triggering actions. The main window's navigation, command, control-lookup and job operations are also being grouped by area instead of sitting directly on the form, so the tests' flat calls no longer fit. The navigation tests need to share one common window fixture and reach these operations through the grouped interface. The behaviour they check must stay exactly the same.

The navigation test class derives straight from QObject and owns a TScriptedPrompter, a std::unique_ptr<TMain> and a small `window()` accessor. The sibling suites for jobs, commands and the window itself carry the same three members. Some also carry `field`, `idle` and a `trigger` that takes a `const char *`. Every test calls TMain directly: SelectNavigatorNode, NavigatorSelectionSettled, NewWniosekExecute, ScrollToChapter, Binding, FindControl. Those operations now sit behind area accessors on the form, so the flat calls have to move.

The duplicated fixture belongs in one shared base, which the other suites adopt as TWindowTest under qkw::test from support/WindowTest.h. For this file I include that header in place of ScriptedPrompter.h, add the using directive for the test namespace and derive from TWindowTest. Then I drop the local prompter, the window pointer and the accessor. The init slot here still builds the window itself with `std::make_unique<TMain>(m_prompter)`, shows it and waits for exposure. That only compiles if the base exposes m_window and m_prompter to subclasses, which it probably does. Switching this init to the base's openWindow the way the other suites do would be tidier, but I can keep the explicit construction. Whatever cleanup this file has should still reset the window, and that still needs a look.

The call sites move by area. The `select` helper goes through `window().Navigation()` for SelectNavigatorNode and NavigatorSelectionSettled, and the timed selection check and the ScrollToChapter scroll-capture test do the same. Creating the document becomes `window().Commands().NewWniosekExecute()`. In the job-switching test, Binding becomes `Controls().Adapter`, and FindControl moves under `Controls()` too. Members that stay on the form itself, such as Document, MainNotebook and PageIndex, I leave alone, because the other suites keep calling them directly.

Edge cases are about keeping semantics, not new behaviour. The lookup checks depend on case-insensitive matching and on renaming. `FindControl("b1_2_tytulzadania")` must still return the same adapter as `Adapter("B1_TytulZadania")`, and the old name "B1_1_TytulZadania" must find nothing once job 2 is selected. The timed selection test relies on PageIndex staying at 1 right after selection and only reaching 3 later, within a 3000 ms QTRY timeout. The regrouped selection path must not make that switch synchronous. The scroll test still expects at least three valueChanged positions, so ScrollToChapter must keep animating through the scroll bar and not jump straight to the end.

The tests themselves pin down the behaviour, so no assertion changes. Node selection, deferred page switching, job-dependent control renaming and stepped scrolling must pass unchanged through the new accessors. If one of them fails, the regrouping of TMain changed behaviour, not just its shape.